The host API sources are formatted inconsistently. Some functions are written on one line and others with full bodies. Some switch cases put the label and the statement on the same line. Using-declarations and includes are ordered differently from file to file, and wrapped lines are aligned in different ways. This makes reviews noisy: any touch to a file reformats nearby code, and a formatter run over the tree produces large unrelated changes. I want the whole codebase brought to one consistent, formatter-clean style. Behaviour must stay exactly the same, and every existing test should still pass untouched.

Right now this file mixes two styles. Small helpers and accessors are written on a single line, including `is_body`, `oapiDebugString`, `oapiWriteLog`, `oapiLoadMesh`, the sim-time getters, `oapiGetFocusObject` and `oapiGetVesselCount`. Longer functions such as `oapiOpenInputBox` and `oapiGetVesselByIndex` have ordinary multi-line bodies. The switch in `oapiSetEngineLevel` packs each case label, its `set_group_level` call and the `break` onto one line. The same mix shows up across the runtime: the vessel wrappers, `World`'s small methods, the class-file parser helpers and the POSIX loader.

The cause is that the code has been hand-formatted rather than kept under a single formatter rule. Because the short forms are allowed to sit on one line, an edit that grows a function past that point changes its shape. That makes changes look bigger than they are.

I'll settle on one rule and apply it everywhere. Every function body gets its own lines, and every case label gets its own line with its statements indented beneath it. The other direction would be to collapse more functions onto single lines, but most of the code is already in the expanded form, so that is the natural target. Expanding is also the only form that stays stable as bodies grow. I won't hand-edit selectively, because that is how the inconsistency arose in the first place; the change should be exactly what the formatter produces. In the other files the same pass sorts the `using runtime::...` declarations alphabetically. It also puts the loader's own header `runtime/loader.h` first in its include list, re-wraps the lambda in `ends_with_ci`, and fixes the continuation indent in `CreateAirfoil`. The long `GetAttachmentParams` condition gets split onto two lines too.

The points to watch are where text could drift. The trailing comment on the `default` case ("attitude thrusters have no single level") must stay attached to its `break`. The null checks in `is_body`, `oapiWriteLog` and `oapiLoadMesh` must come through character for character, and so must the `static_cast<DWORD>` in the vessel count. Moving the loader's include and sorting the `using runtime::...` declarations are the only changes that are not purely whitespace. That header probably doesn't depend on being included after `host_internal.h`, but I'll check it builds on its own. The loader code is guarded by `!defined(_WIN32)`, so the POSIX build is the one that exercises it.

No new behaviour needs a test. What matters is that the existing suite passes unchanged and the build stays clean on both platforms. A fresh formatter run over the tree should then report nothing to change, and that check is the one worth keeping in CI so the style doesn't drift again.